Every test in the canvas test suite currently runs behind a fixture that starts a GUI application before any test runs, even though only the text-drawing test needs one for its fonts. Picture creation, stretching, lines, painter copies, BMP saving and image conversion are pure pixel work, and they should not depend on a GUI application existing. The goal is to have each canvas test declare only what it actually needs, so that the non-text tests run with no GUI setup at all and a missing GUI application shows up only where fonts are involved.

Today the suite is built around a `CanvasTest` fixture derived from `::testing::Test`, whose only job is a static `SetUpTestSuite` that calls `test::EnsureGuiApp()`. Its comment says plainly why it exists: text needs a QGuiApplication for its fonts. Every test is declared with `TEST_F(CanvasTest, ...)`, so the GUI application is set up once before the first test in the suite, whatever that test does.

Only one test uses fonts. `TextIsTransparentClippedAndTabsExpand` builds a font through `CanvasFont` and calls `CDibCanvas::MeasureText`. The others (create, low depths, drawing a picture, lines, copying to a painter and saving BMP, image conversion) work on DIB handles, `QImage` and `QPoint`/`QRect`. Setting up a GUI application for all of them hides whether they truly need one. If one of them started depending on it by accident, we would never find out, because the fixture always provides it.

My plan is to remove the fixture and turn each test into a plain `TEST(CanvasTest, ...)`, keeping the same suite name so the filters and reported names stay the same. The text test then calls `test::EnsureGuiApp()` itself as its first statement, with a short comment giving the reason. The name "Ensure" suggests the helper is idempotent and creates the app only if one does not already exist, so calling it per test should be cheap. I should still confirm that in the helper. One alternative is to keep the fixture and move only the text test out of it. That mixes `TEST_F` and `TEST` under the same suite name, which gtest rejects, so I would also have to rename one of them. Another alternative is to keep a fixture that does nothing. That adds noise for no benefit. Calling the helper inline is the smallest and most explicit option.

There are edge cases around ordering. Once the GUI app exists, it probably lives for the rest of the process, so tests that run after the text test in the same binary will still have it. This means the change does not guarantee isolation in a single run. It only stops us from depending on the app deliberately. `CopiesToAPainterAndSavesBmp` needs a closer look. It uses a painter, and a `QPainter` on a `QImage` generally works without a GUI application, but if it draws any text or uses anything font-related it would need the call as well. Running that test alone with a gtest filter will settle the question. I should do the same for `ImagesConvertBothWays` and `DrawingAPicture...`.

Nothing else in this file should need to change. The helpers `PixelAt`, `PixelsAt`, `Rgb`, `Picture24` and `CountColour` do not depend on the fixture. Other test files may use a similar fixture pattern and might deserve the same treatment, but that is a separate decision. If this was the file's only use of the header that declares `EnsureGuiApp`, the include still has to stay, because the text test still calls it.

For verification, every test should pass when run by itself through `--gtest_filter`. That matters most for the non-text tests, since it proves they run without a GUI application. It also matters for the text test, since it proves the test sets up its own requirement. The full suite should also pass in shuffled order, which confirms that no test quietly relies on the text test having run first.